When a text file has mixed line ends, such as a few LF or CR lines among CR LF ones, the editor keeps each line's own ending on load and writes it back on save. Undo and redo lose this. Any line break they restore or re-create gets the document's default ending. After an edit followed by undo, saving no longer gives back the file's original bytes, and redo does not reproduce what was saved right after the edit. Undo and redo should return every line to the exact line end it had. This should hold for small files and for large ones whose lines are kept grouped.

Each paragraph records how its line ends in its user state. `kStyleLineEnd` means it follows the document's style, and any other value is a `TextFileFormat::LineEnd` kind read from the file. An edit reaches the undo history as a `TextEdit` with only `removed` and `inserted` strings. Undo and redo call `replace`, which takes the old text from `SelText()` and writes the new text with `setSelText`. `settleLineEnds` then gives every new paragraph break `kStyleLineEnd`: the paragraph that owned the break passes its state to the following block and is reset to the style. So the strings carry no record of which breaks were odd, and restoring them turns every break into the style's ending.

The history needs that information on both sides. A recorded edit should say how the breaks it removed and the breaks it inserted ended, and `replace` should accept line ends for the text it writes and report them for the text it overwrites. The shared header will get a `LineEnds` list of `LineEndAt` entries, each numbered by its break's place within the text. It will also get `removedEnds` and `insertedEnds` on `TextEdit` and the extended `replace` signature. `UndoHistory` then keeps the ends alongside `Piece` in `PieceEnds`, hands them to `replace`, stores what comes back, and counts them in `memoryUsage`.

The tricky part is collecting these ends in `onContentsChange`. The removed text there comes from `m_capture`. It was captured before the edit, sometimes as a window wider than the edit, and both texts are trimmed by a common `head` and `tail` afterward. A separate list of break positions would have to be re-based through that trimming. Instead, I will mark odd breaks inside the captured strings themselves, right where `PositionMap::markBreaks` already runs. The mark is a noncharacter from U+FDD1 up, with the line end's kind added to it. Marks then travel through the capture and the trimming like any other character. A break whose ending changed also no longer compares equal to a plain separator, so it stays inside the reported edit. After trimming, `takeOwnLineEnds` turns the marks back into paragraph separators and numbers the breaks within the trimmed text, and `ControlText::fromDocument` converts the result as before.

`markOwnLineEnds` walks blocks from the one containing `from`. It computes where each block's break falls in the string and stops once that lies past the end. It skips offsets before the string's start and skips the last block, which has no break. In `replace`, I switch from `SelText()` to `PositionMap::markedText` over the selection so there is document text to mark, and I convert it to control text only at the end.

To apply ends on insertion, `replace` sets `m_insertEnds` and resets a counter before `setSelText`. `settleLineEnds` gives the owner of each new break `nextInsertedEnd()` in place of the style. That function returns the listed kind for the current break number, or `kStyleLineEnd` if none is listed. The list is cleared afterward so ordinary typing still gets the style. This relies on `settleLineEnds` meeting the inserted breaks in text order, once each. That seems to hold for a single `setSelText`, but the grouped-lines path probably needs a look.

The test should load a file like "one\r\ntwo\nthree\rfour\r\nfive", both alone and padded past about 1.1 MB so its lines are grouped. It should then apply several edits: a removal across the odd ends, a replacement with new lines, Enter inside an odd line, joining two odd lines, and replacing everything. For each, undo and redo twice and check that `Text()` matches and that the saved bytes equal the original file after undo and the bytes saved right after the edit after redo.